Block fills of 2- and 4-byte pixels are slower than they should be. After the pixel-by-pixel head, the body is written as one 8-byte quadword at a time, even on processors with much wider stores. Fills of large areas, such as clearing a screen or a big rectangle, spend most of their time in that loop. Those fills should run at close to memory speed. That means wide stores on processors that have them and a sensible fallback on those that don't. The result must stay byte-for-byte the same as today, including at unaligned heads and at tails that end part-way through a quadword.

Today HxBlockFillRun sends 1-byte pixels to memset and 3-byte pixels to Fill24. It sends 2- and 4-byte pixels to FillPow2 with an 8-byte Pattern built from the colour. FillPow2 stores single pixels until HeadPixels says the pointer is aligned. It then writes the quadword count (n * bytes / 8) with StoreQuad one at a time and finishes the remainder with StorePixel. The copy side already uses memmove, which gets the C library's widest stores. The fill side gets nothing like that, so a large fill is bound by the 8-byte loop.

My plan is to keep the head and tail logic unchanged and split the quadword body. Whole 64-byte lines (quads / 8) go to a new line-storing routine. The few remaining quadwords still go through StoreQuad, and the pixel tail starts from quads * 8 / bytes exactly as before. The pointer has to advance by lines * 64 between the two parts. For the wide path I'll use a GCC vector type and a function marked target("avx2"). That gives two 32-byte stores per line. A plain memcpy of an eight-quad array serves other processors and should compile to 16-byte stores. The choice between the two is made once, through a function-local static that reads __builtin_cpu_supports("avx2"). I prefer this to compiling the whole file for AVX2 or adding build flags, because the binary has to keep running on machines without AVX2. The static is initialised at the first fill, which is thread-safe under C++ rules. All stores go through memcpy, so alignment is never assumed beyond what the head already gives.

There is a second, cheap gain. Some pixels have all their bytes equal, as with black, white, or 0x0101 in 16-bit. The pattern then equals its low byte times 0x0101010101010101, and the whole run is just a memset of n * bytes. Letting the C library handle that also skips the head and tail work. I'll test this on the 64-bit pattern rather than on the colour, so that only the bits Pattern actually keeps are compared. Pattern probably masks the colour to the pixel width, but that still needs a look.

Edge cases: n smaller than the head, a body with zero lines, and a body whose length is not a multiple of 64. In each of these the loop counts must work out so the StoreQuad loop still covers everything from lines * 8 up to quads. The file's header comment needs updating to describe the 64-byte stores and the memset case.

Tests should fill buffers at every start offset from 0 to 7 and with many lengths around the 64-byte boundaries. They should cover 2- and 4-byte pixels, including uniform and non-uniform colours, and compare against a naive per-pixel fill. Guard bytes on both sides should check that nothing is written outside the run. It would also help to run the suite on a machine without AVX2, or with the narrow path forced, so that both store paths are checked.